An LZMA coder currently stops once it has produced the output size the archive declares. It never checks that the stream actually ends there, so a stream with leftover coded data, or one cut short inside the range coder's final bytes, passes as good data. It should be reported as a data error. Separately, the folder decoder limits only each coder's own memory, so a folder that chains several coders can together claim far more. Each coder's memory needs to be known before anything is built, so that over-budget folders are refused early.

In `TDictionaryCoder`, every decode step calls `Step` with `LZMA_FINISH_ANY`, up to the limit for the current chunk of output. If `Step` fails, the step returns `kDataError` before the input is consumed. If neither the dictionary position nor the input moved, it also returns `kDataError`. Nothing looks at the `ELzmaStatus` on the step that reaches the end of the output. For plain LZMA, which has no framing of its own, that means any bytes after the declared size are never examined. A stream that needs more input to close its range coder is accepted just the same.

The fix belongs in that final step, the `last` case. I can't ask for `LZMA_FINISH_END` on every step, because mid-stream calls stop at the chunk limit and would report errors. So the mode depends on `last` and on a new per-coder choice passed through the constructor. When the finishing call fills the dictionary to `limit`, a helper keeps feeding input while the status is `LZMA_STATUS_NEEDS_MORE_INPUT`. If a refill brings nothing, that is a data error. It accepts only `LZMA_STATUS_FINISHED_WITH_MARK` or `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`, because a stream may legitimately end at its size with or without an end mark.

The input now has to be consumed before the result is checked, so the buffer stays consistent on every path.

I'm leaving LZMA2 as it is by passing `false` for it. Its chunks carry their own sizes and end control, and I don't want this change to alter how LZMA2 data that currently decodes is treated.

For memory, I want a free function, `CoderMemory`, that works from the method id, the properties and the coder's output size alone, so the folder code can sum it before constructing any coder.

- **LZMA:** the dictionary buffer (through `DictionaryBufferSize`, which already caps it by the output size) plus the probability tables, plus `kInputBufferSize`. The tables are `(1984 + (0x300 << (lc + lp))) * sizeof(CLzmaProb)`.
- **LZMA2:** the dictionary is decoded from the property byte, where 40 means `0xFFFFFFFF` and other values give `(2 | (p & 1)) << (p / 2 + 11)`. The tables use lc + lp = 4, the most LZMA2 allows.
- **PPMd:** the model size read from the properties, plus an input buffer.
- **BCJ2:** four input buffers.
- **Copy and Delta:** nothing.
- **Anything else:** `kFilterBufferSize`, which covers the branch converters and AES.

Unusable properties give 0 rather than an error, since the coder constructors still refuse them. Measuring real allocations after building would come too late to refuse cheaply, which is why I estimate up front. The folder code adds threaded LZMA2 memory separately and compares the total against the new folder limit.

The header declaration comes with this, along with the folder-side summing.

Tests should cover, for LZMA:

- a stream that ends exactly at its size with no end mark, which passes;
- one with an end mark right after the size, which also passes;
- one whose coded data runs past the size, which fails;
- one truncated so the range coder needs more input, which fails;
- an LZMA2 folder that behaves exactly as before.

`CoderMemory` needs checks against hand-computed figures for a few LZMA and LZMA2 property sets. Those checks should include property byte 40 and a small `outSize` that caps the dictionary. A folder of several large coders should be refused even though each coder alone is under `kMaxCoderMemory`.